When layout constraints give a Rect a negative size, its width() and height() return that negative value, but the platform reads such a rectangle as its standardized form. The accessors should report the same non-negative extent the platform would, so that code measuring views agrees with what is drawn.

Right now Rect::width() and Rect::height() just return size.width and size.height. Layout can produce negative sizes when constraints ask for them, and a rectangle like that is read by the platform as its standardized version, with the magnitude as the extent. So whatever uses width() or height() to measure gets a negative number where the platform would see a positive one. I'll make both accessors return std::fabs of the stored dimension, which means including <cmath>. I'll also add a comment on Rect saying the size can be negative and that the accessors read it the platform's way.

I'm leaving the stored Size alone and not clamping or normalizing it during layout. Constraints can legitimately produce negative sizes, and operator== still compares the raw origin and size fields. I also won't move the origin, since these accessors only answer the extent question. Callers that read size.width directly still get the signed value, so I should check those call sites. Tests should cover a negative width and a negative height coming back positive, positive and zero sizes coming back unchanged, and equality still telling apart two rects that differ only in the sign of their size.